The new sound mixer returns its own DirectSound-style failure codes (invalid call, bad format, no driver), but the result-code table only knows the D3D device codes. These sound failures show up without a readable name or description. They should be reported as DSERR_* with a short explanation, like the device codes are.

Right now kResultCodes maps each device code, such as kDeviceInvalidCall or kDeviceDriverInvalidCall, to its D3DERR name and a one-line description. The sound layer now defines kSoundInvalidCall, kSoundBadFormat and kSoundNoDriver in the shared header. TSoundMixer::CreateSoundBuffer already returns kSoundBadFormat when the format is rejected. None of these values are in the table, so a lookup on them probably falls through to whatever the unknown-code path produces. That loses the information a caller needs to tell a bad format apart from a missing output device.

The fix is to give each new code its own entry: DSERR_INVALIDCALL, DSERR_BADFORMAT and DSERR_NODRIVER, with descriptions worded for sound. The table already holds D3DERR_INVALIDCALL, so I have to keep the two invalid-call entries apart. They have different numeric values, 0x8876086C and 0x88780032, and should stay distinct rather than be merged. I still need to check whether any code relies on the table's size or ordering.

A test should look up each of the three sound codes and check the returned name and description. It should also confirm that kDeviceInvalidCall still resolves to D3DERR_INVALIDCALL.